The person-key refresh has to work better on large books, and its tests have to keep up. On an older book, making the directory's indexes takes seconds and cannot report progress. A progress window should show before that work starts, not after it. Orphaned key rows are only counted, so nobody can see which names they belonged to. The batch tests assume a fixed batch size of 500, so retuning the batch size would break them for no real reason. The tests should pin the wanted behaviour and not the current numbers.

The refresh tests pin today's numbers in three places. `progressComesPerBatchAndCanStop` inserts 1200 classmates and expects progress at 0 and 500, 500 rows made, and 700 left stale. That is exact arithmetic on a batch size of 500 that the test never names. The staleness tests read `StaleKeys::orphans` as an int and compare it with the `removed` count. `keysAreMadeForAnOlderBook` checks the progress calls {0, 3} and {3, 3}, but it says nothing about when the directory's indexes appear relative to those calls.

The header is being reworked for large books. The batch becomes a public `kPersonKeyBatch`, set at 2000, so that commits stay few while progress still moves. `refreshPersonKeys` now makes the slow indexes after the first progress call, so a window can show before the seconds-long index build. Orphans become a list of `StaleKeys::Row`, and for an orphan the name is the one stored in its key row. Each of these contracts needs a test that states it directly.

For the batch test, I derive everything from the constant. I set `batch = kPersonKeyBatch` and `rows = 2 * batch + 200`. That gives two full batches plus a partial one, which has the same shape as 1200 over 500 but no longer depends on the value. The first run stops once `d` reaches `batch`, so the expected results are done {0, batch}, `made == batch` and `rows - batch` stale. The second run expects done {0, batch, rows - batch} and ends with `rows` key rows. The declined run after three more inserts must still leave `rows` key rows, which proves nothing is written when the very first call returns false. I considered keeping 1200 rows, but with a batch of 2000 that would be a single batch, and the stop-midway case would lose its meaning.

For the older book, I record at each progress call whether `mb_person_teacher` and `mb_person_class` exist, using the same `tableExists` helper. That helper probably matches any schema entry by name, which would include indexes, and this needs a check. The expectation is {false, true}: the indexes are absent at the first call and present by the last. This pins the ordering the header describes, rather than merely checking that the indexes exist at the end. Progress is not called when nothing is stale, so this case relies on the three unkeyed rows.

For orphans, the data column changes from an int to a list of names. A record deleted behind the save path leaves the orphan "Anna李". The moved key row is set to kind 1 and row_id 99. It yields "李老师" twice: once as stale, because the teacher lost its key, and once as an orphan carrying its stored name. After the refresh, `removed` must equal the number of orphan names. A second check must then find both the stale list and the orphan list empty. `saveAndDeleteKeepTheKeysCurrent` switches to `orphans.isEmpty()` as well.

Every other use of the orphan count, such as the UI and callers that show a summary, will need a look, since the field's type changes. The directory loader now reads keys through `readPersonKeys` and `isFresh` instead of a join. It has its own tests, and the per-row key expectation in these tests still goes through `expectedRow`, so that check stays as it is.